Every form and dialog builds its own fonts, window flags and screen centring by hand. The main board window, settings, about, name entry, statistics, message dialogs and the splash screen each repeat the same few lines, with small differences: the message dialog computes the centre with its own arithmetic. The main window also builds its row of y and x coordinate buttons with two near-identical blocks. The shared look should be defined in one place, so every window stays visually consistent and later adjustments happen once. What the user sees and the accessibility names must not change.

Today each constructor makes a QFont from a family name, sets a pixel size, sometimes sets bold, and applies it. The board window does this for its own font (MS Sans Serif, 12) and for m_logFont (Arial, 12). The other forms do the same with sizes 11 or 13 and families like Arial, System or MS Sans Serif. The about, name and message dialogs each spell out the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint set. Several of them centre themselves by moving so that rect().center() lands on the primary screen's geometry centre. Nothing is wrong functionally; the cost is drift, and the message dialog's centring formula already differs.

I will add one small shared header that provides a font builder taking family, pixel size and an optional bold flag, a constant for the dialog window flags, and a helper that centres a widget on the screen. Every call site then shrinks to one line. I prefer plain free functions and a constant over a common dialog base class. The forms derive from different Qt classes, and the board window only needs the font. A base class would force restructuring that buys nothing here.

Centring depends on the widget's size at the moment of the call, so I keep each call where the old code stood. In the message dialog that is after setFixedSize. In the settings and statistics dialogs it stays inside the first-show guard. In the splash it is after the resize to the picture size. The message dialog's old expression used screen.x()/width() and integer halves. The shared helper may round differently by a pixel, which is acceptable. The local `screen` variable there still needs a check, in case it is now unused.

In the board window, the two loops creating btY and btX differ only in axis letter, position, handler and iteration order. I fold the body into a local lambda taking the axis character, the number, the top-left point and the member-function handler. The y loop still runs first, from LatticeMax down, because tab order depends on creation order. Object names must stay btY%1/btX%1, so the lambda uppercases the axis letter. The accessible name becomes the axis letter plus number, built without tr. The text is unchanged, "y 3" and "x 3", but it stops being a translatable string. I accept that, because the letter is the axis label itself rather than prose. Size stays 24 by 24 at the same points, and the buttons stay disabled with autoDefault off and the same click handlers.

A test should check a few things on the board window: every btY/btX button exists by object name, has accessible name "y n"/"x n", is 24 by 24 at its starting position, and is disabled. The y buttons must precede the x buttons in focus order. The main window and log fonts must keep their family and pixel size, and a dialog's bold flag must come through. Each centred dialog should end up with its geometry centre at the screen centre, within a pixel.